The Deformation menu cannot show a thin-plate-spline transformation grid in 3-D. Display type "f" should draw that grid, carrying the mean shape's principal plane onto the target, under the target's landmarks and wireframe. A mean shape that cannot support such a grid should be refused with a clear message rather than failing silently.

Today `draw_deformation` handles the displacement displays, for example lollipops when the type is "e" and vectors with arrowheads otherwise. Nothing draws a transformation grid. I plan to add a separate `draw_transformation_grid(doc, reference, target, change_name)` to the header and have `draw_deformation` pass type "f" to it. A grid is a different kind of drawing from the per-landmark displacement parts, so giving it its own entry point keeps the display-type branching readable, and callers can reach it directly. The grid math should come from a tps grid routine. When that routine raises a numeric error, which happens for a reference lying in one plane or having fewer than four landmarks, I turn it into a RuntimeError with a user-facing message. The header comment documents that throw.

The view needs care. Seen edge-on, a grid shows nothing, so the grid function sets the azimuth and elevation so the view looks straight at the grid's plane, taking the normal with a non-negative z. It stores that view in `doc.window.view3d` so the user can turn it from there. The other drawings should instead pick up the stored 3-D view, so I plan to add a small helper that applies it. The grid is drawn first so the landmarks sit on top of it. Tests should pin down that a coplanar or three-landmark mean shape gives the refusal, that type "f" draws a grid, and that the view ends up square-on to the grid's plane.